Right now the parameter checks accept any positive count of frequencies or observation points. They also accept any mode index and any number of integration intervals. A user can type something like 10^9 frequencies, a mode index of 1e308 or 10^12 integration intervals, and the run is accepted. It then either tries to hold more points than the machine's memory or a Qt list can take, or sums mode terms and intervals practically forever. The form should reject such values up front, with a clear message saying what the limit is, so that runs stay within what the machine can finish.

Today `pointCount` only checks that the value is a whole positive number. `integrationIntervals` returns early when the Runge rule is on and otherwise checks the same thing. Nothing bounds the mode indices at all. So the size of the result list, frequencies times observation points, is limited only by what gets typed. The same goes for the M(N+1) terms of the mode sums and the number of grid steps. A huge frequency count grows the worker's list, the controller's, the graph surface and the save text until memory runs out or the list overflows.

For the point count I keep the existing whole-positive check first and then compare the run's total points against the memory-based maximum in pointlimit.h. In a sweep the total is `sweepPointCount`. A data-file run only knows its observation points here, so it uses `observationPointCount`, and the file's lines get counted as they are read. I could cap `nPointsVal` alone. But the product is what fills memory: 10^5 frequencies times 10^4 positions is too many, while 10^5 times 11 fits. So the rule has to look at the whole request, and that means it probably also has to apply to `pstepVal`, wherever the rules are wired to fields.

For the mode indices I add a new `modeIndex` rule that accepts values from 0 to 10 000 inclusive. Past 2^53 the loop bound would never even be reached. The rule declaration goes in the header. Binding it to `mVal` and `nVal` only for the methods that use mode sums still needs doing in the rule table. Robinson should ignore these fields. Integration intervals get a ceiling of 1e8 after the whole-positive check. The Runge shortcut stays first so that a huge step count is still ignored when the rule picks its own subdivision. The message texts spell out both limits, so the constants must match them.

Tests should pin down each limit. That means 10^9 frequencies or positions flag both fields, and the file mode flags `pstepVal` but ignores the frequency count. Mode index 1e308, 10 001 and -1 are rejected, and 10 000 with 0 passes. 10^12 intervals are rejected, 10^8 passes, and Runge bypasses the interval check. The worker separately handles a `bad_alloc` should memory still run out.